On Linux, dragging a downloaded take out of the window to a file manager or DAW fails or lands on the wrong file when the name has spaces, a "#" (as in "F# minor"), "%" or non-ASCII letters. Dropped files should arrive with their exact names on X11, so users can drag any take straight into their tools.

FileRow::performFileDrag hands the bare local paths to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11, JUCE puts "file://" before the raw path and offers that as text/uri-list. A target that parses the URI list then cuts the name at "#" or fails on a space. Our take names carry both, as in "Rain - Take 2 - Lead - 128 BPM - F# minor.wav". Only on Linux/BSD, I'll turn each path into a properly escaped file URI and pass those URIs through, since JUCE leaves them as they are. Other platforms keep the plain paths.

The escaping goes over the UTF-8 bytes. ASCII letters, digits and -._~!$&'()*+,;=:@/ stay as they are. Every other byte becomes %XX in uppercase hex, padded to two digits. That covers multibyte letters, tab, backslash, quotes, brackets and "%" itself. The byte < 128 check matters, because isLetterOrDigit must not pass high bytes. I'll declare the helper in the header so a test can check exact outputs: a long take name with spaces and "#", "Café 100%?", a path made only of kept characters that must pass through unchanged, and one full of control and reserved characters.